`torv save-all` only stops cleanly on Ctrl-C. When `timeout`, `systemctl stop`, a closed terminal or ssh session, or a pipe reader that quits (`torv save-all | head`) ends the run, the process dies mid-picture. The picture in hand is not saved or recorded, no end is reported, and the exit status does not show what happened. A hook program that hangs also stalls the whole run indefinitely.

Wanted:
- SIGTERM, SIGHUP and a closed stdout behave like Ctrl-C: the current picture is saved and recorded, and the run ends normally.
- The exit status is 128 plus the signal number, and stderr says why the run stopped.
- A `--hook-timeout SECONDS` option (default 60) ends a hung hook and counts it as failed.

Today `RunSaveAll` keeps the hook as a bare `std::optional<std::string>` filled by `parser.Text("--hook")` and hands it to `RunHook`. Nothing bounds how long that program may run, so one stuck hook holds the camera session open forever. For interruption, the command relies on `InterruptRequest`, which installs a handler for SIGINT alone, with `SA_RESETHAND`. `ExitCodeOf` maps `SaveAllOutcome::Stopped` to the fixed `ExitInterrupted`, and the help text promises 130. Any other termination signal takes the default action and kills the process, so the stop path that saves and records the current picture never runs.

The signal side belongs in `InterruptRequest`, because interval and the other commands share it. It has to cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, and remember the first signal that arrived, so the command can report that signal instead of assuming Ctrl-C. In this file, `ExitCodeOf` then asks `InterruptRequest::ExitStatus()` instead of returning the constant. That gives the shell convention: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP and 141 for SIGPIPE. I keep 128+SIGINT as the fallback when no signal is on record, so the old 130 still holds if a stop is reported without one. After a stopped run, `TellWhy("save-all")` prints the cause on stderr for the three non-Ctrl-C signals. It prints nothing for Ctrl-C, since the user pressed it. SIGPIPE must not use `SA_RESETHAND`: every later write to the vanished reader raises it again, and a reset handler would kill us before the stop completes. For the other three signals, a second arrival still ends the process at once, as Ctrl-C does now.

For the hook, I could add a second `parser.Text`/number option here and pass two values to `RunHook`. But interval takes the same hook and needs the same timeout. A shared `HookOptions` that registers `--hook` and `--hook-timeout` through `AddTo(parser)` keeps both commands in step. It is checked after parsing with `Check("save-all")`, which probably rejects unusable values with a usage exit. `RunHook` then receives the command name and the options. The name lets `RunHook` label its messages, such as a timed-out hook. A hook past its limit gets SIGTERM, then SIGKILL 5 s later, and counts as failed. A timed-out start hook therefore ends the run with exit 8, like any failing start hook.

While touching the summary line, I am passing `result.folder` through `ForTerminal`. The folder comes from a user-given directory, and it should reach the terminal in the same sanitised form that `TerminalStatus::Message` now uses.

The help text has to follow all of this. The usage line grows by `--hook-timeout SECONDS` (with `[--verbose]` wrapped onto a new line) and gains a description of the option with its 60 s default. The Ctrl-C paragraph now names SIGTERM, SIGHUP and a closed standard output, and says the picture in hand is saved and recorded. The exit-status list replaces the single 130 with the 128-plus-signal rule and its four values.

Tests should cover:
- Sending SIGTERM, SIGHUP and SIGINT mid-run gives exits 143, 129 and 130. The last picture is on disk and in the index, and the stderr reason appears only for the first two.
- Piping stdout into a reader that closes early yields 141 rather than a silent death.
- A hook that sleeps past a short `--hook-timeout` is ended and counted as failed. As the start hook, it makes the run exit 8 before any fetch.
- A bad `--hook-timeout` value is refused before the camera is touched.